The PromptOwner test that checks a question over a modal dialog belongs to that dialog repeats the same loop twice. One copy covers the case with no dialog, the other the case with the test report running. Each copy arms the dismisser, asks the question, and asserts that it was asked. The duplication makes the test harder to read and easy to let drift apart. I want one shared way to ask every question, so that only the expectations differ between the two phases.

The test builds a list of cases, each with a name and a way to ask a question such as saving a file. It then walks that list twice. The first pass runs with no dialog up and expects the main window to be the parent. The second pass runs while a parentless, application-modal QDialog is shown as the report. It expects the report as parent, the report's window handle as transient parent, and the report to still be visible. Both passes share the same setup for each case: SCOPED_TRACE with the case name, a fresh Seen, noteAndDismissNextQuestion, c.ask(), and ASSERT_TRUE(seen.asked). Only the expectations after that differ.

I'll pull the shared part into a local lambda that takes a callback receiving the Seen, and call it once per phase. I'm choosing a callback over a parameterised expected-parent value because the dialog phase checks more than the parent. The callback keeps each phase's expectations in one readable place. ASSERT_TRUE inside the lambda only returns from that lambda's current call, which is fine, because the check should be skipped when nothing was asked. SCOPED_TRACE still wraps the callback, so failures still name the case. Coverage stays the same, though a failed ASSERT_TRUE now ends only that phase rather than the whole test, and no other code needs to change.